The help window breaks when the program sits in a folder with an unusual name. If the folder's name is not valid UTF-8 (for example a Latin-1 "Ü" byte), or it contains characters that have a meaning in an address such as "%", "#" or "?", the help cannot find its start page, its pictures, or the pages its links point to. The help should read its files by exactly the names the file system gives them, whatever bytes those names hold. Users cannot choose where the program is installed or unpacked, so the help must work in any such folder.

Today the HTML view turns a path into an address with QUrl::fromLocalFile(QString::fromStdString(path)) and turns it back with toLocalFile(). QString::fromStdString reads the bytes as UTF-8, so a folder holding a lone 0xDC byte probably gets a replacement character in place of that byte. The path that later reaches OnLoadFile then no longer names a real file. The same loss affects every address resolved against the page's source, so the start page, its relative images/red.png, and a clicked Keys.htm are all affected. Decoding with the locale, for instance through fromLocal8Bit, depends on the user's settings and still cannot promise a round trip.

My plan is to keep the bytes exact. I build the file address by percent-encoding the raw path bytes and leaving "/" and the unreserved characters unescaped, then read it back by taking the fully encoded path and percent-decoding it to bytes. Because the source address carries the encoded bytes, QTextBrowser's relative resolution of images and links keeps them as they are. That same encoding also covers the other half of the problem: "%", "#", "?" and spaces get escaped, so they can no longer be read as an escape, a fragment or a query. The fragment that ShowPage sets stays a separate part of the address. Both loadResource and OnAnchorClicked need the byte-exact reverse step, because toLocalFile would lose the bytes again.

The test has to build such a folder for real. It makes a temporary folder named by the case, with Help/Welcome.htm, Help/Keys.htm and Help/images/red.png inside, and points g_strProgramFolder at it with a trailing slash. QImage::save takes a file name only as a QString, so it cannot write to a non-UTF-8 path directly. Instead the picture is saved under a plain name in the temporary folder and then moved into place with fs::rename. The pages are written with std::ofstream on std::filesystem paths, which keeps the bytes.

The test runs CHelpDlg and grabs the viewport to check that the red picture is drawn. It records the document title, emits anchorClicked for "Keys.htm", and records the title again. It expects "Welcome page" followed by "Keys page". The cases are a Latin-1 byte, the same letter written in proper UTF-8 (which must keep working), and "50% #1 ?a=b" for the address marks. Each case is named after its row so a failure shows which folder broke.